When JSON output is selected, deploying a model, single or batch, still prints only the human table and status line. Scripts get nothing structured back. A deployment the service could not bring up also exits as if it succeeded. The service's reply should be emitted as the JSON result, and a failed deployment should report failure through the exit status.

Today deployModel prints a table, calls ctx.ui.ok(), and then says "Deploy model successful" or "Deploy model failed" depending on whether the status is "DEPLOY_SUCCESS". Even a failed status returns the reply, so the caller treats it as success. deployModelBatch prints its table and returns. Neither hands the reply to the JSON result machinery that the other commands are now using through service::keepResult and jsonOutput. I'll include service/output_format.h and call keepResult(ctx, *reply) in both paths before ok().

For failure, I only want to fail when deploymentOutcome(*status) reports Outcome::Failed. A deployment that is still in progress is not a failure. A missing status also counts as deployed, which I capture in the bool `deployed`. I limit the ui.failed("Deploy model failed") plus nullopt return to JSON mode, because scripts rely on the exit status there. Human output keeps its current behaviour of ok() followed by the message. Tests should pin four things: a failed status in JSON mode gives a non-success exit and emits no result, an in-progress status succeeds with the reply kept, batch emits its reply, and the human text is unchanged.